The instance-directory setup builds its failure messages by gluing the system error text on by hand, while other parts of the host use a shared helper for the same job. I want one common way to report system-call failures, usable from any module.

Right now prepare_instance_dir reports a failed mkdir (other than EEXIST) or a failed lstat by appending ": " and std::strerror(errno) to a message it builds itself. The updater does the same through its own system_failure function. The single-instance code already has a helper for this in its own error header, but that header sits under single_instance, so plugins and the updater cannot reasonably depend on it. I am moving it to a shared common header and calling system_error here in place of the inline strerror. That way every site takes errno the same way, and <cstring> is no longer needed in this file. I prefer this to copying another local system_failure, because that would just spread the duplication.

The files that included the old header need their includes updated. The updater can pull the name in with a using-declaration from plugins. I should check that the helper reads errno as soon as it is called, and that building the message string first cannot plausibly disturb errno. The symlink, non-directory and foreign-owner checks do not depend on errno, so they keep their plain messages. A test should check that a failing mkdir or lstat still gives the prefix followed by the system error text. That text probably keeps the old form of prefix, colon and strerror, but I need to confirm it against the helper.